The training steps that read a reviewed table (cluster.csv, or the table used to build the ROC) map each row to a class by the name of its FOLDER. When no folder matches a class label, the steps still go ahead. They write a member built from no data, or a confusion matrix that claims the classifier never errs. When a single class has no rows, that class ends up never named. Failed writes to standard output also pass unnoticed. Each step should refuse plainly and name the classes and the folders it actually found. It should report how many rows it used and fail when its printed output does not arrive.

Today the TrainingTable constructor looks up the last path component of each row's FOLDER in the class map and stores -1 for rows that match nothing. It never counts how many rows matched. A caller such as AutoIdCallsBuilder goes straight on to ReadValues, FillSlots and BuildTemplates. If the folders are named "HIGHF" and "LOWF" while the classes are "BATX" and "BATY", nothing is counted and the member comes out empty. Nobody is told that the folder naming is the cause. The ROC builder has the same gap: rows with an unknown truth are skipped silently, and a matrix of zeros gets printed as if it were a result. Both printing paths call fflush and ignore what it returns.

My plan is to count during the loop the constructor already runs. I keep a per-class row count and a total of used rows, so no second pass is needed. A CheckUsed(everyClass, error) method then gives the refusal. When nothing is used, it walks the table again and collects the distinct last folder components in table order, deduplicated through an unordered_map keyed by UTF-8. That second walk happens only on the failure path, so I don't keep a folder list around all the time. With everyClass set, the first class that has no rows is named in the message.

The message text should be shared. The ROC builder refuses in the same terms but collects its own folders while it loops, and it counts only enabled classes. So I make NoClassInFolders a free function that takes the table name, the classes and the folders. It shows at most five names from each list, adds ", ..." when there are more, and writes "none" when a list is empty. A long list would bury the point. The function also states the rule "the folder's name is the class", because that rule is what the user usually got wrong.

For the output side, FlushPrinted checks the result of fflush and also ferror, since an earlier fprintf may have failed. It captures errno, falling back to EIO when errno is zero. It words the error one way when the stream is stdout and another way when it is a file. PrintRowsUsed prints "ROWS USED n of m" and then flushes. The calls builder has to turn Print into a bool and fail when it returns false. It also needs a check that every class received a template. A class can have rows and still have no cluster of its own prefix, and that case deserves its own message instead of an empty slot. The builder should probably also accept an already loaded table, so one table can be checked and reused.

Tests should cover the "folders are not the labels" case with its exact message, including the class and folder order. The existing "long name" case has to change so the long-named class owns a row; otherwise the new refusal would fire first. I also want cases for a class with no row, the truncation after five names, and an unwritable output stream.